A speed test run against the studio over loopback can stall. The client sends 1316-byte messages as fast as it can. Its MSS of 1052 splits each message across two packets. Once the studio's receive side fills, libsrt stops delivering on that live connection, and the speed-test worker waits forever for send-buffer room that never comes.

The studio should absorb a caller sending at full speed for the whole latency window. Separately, a connection that stops accepting data should end the speed test through its normal error count instead of hanging it.

Right now `SrtHub::open` sets only a few options on the listener before `srt_bind` and `srt_listen`. It turns off receive latency and turns off synchronous receive and send. It never touches the flow-control window or the receive buffer, so every accepted caller runs with libsrt's defaults. That is fine for ordinary media. A "#speedtest" caller on loopback, though, pushes data far faster than a real encoder would. With 1316-byte messages split over two packets at the client's MSS of 1052, a full receive buffer makes libsrt stall the live connection rather than drop and move on.

The fix on the studio side is to give the listener enough room for that whole window. I will set `SRTO_FC` to a large packet count and `SRTO_RCVBUF` to that count times 1000 bytes, both before bind. Accepted sockets probably take these from the listener, which is why I set them there and not per connection in `addConnection`. I could instead try to make the hub read faster, or cap the client's rate. But the hub already drains on epoll, and the stall comes from buffer exhaustion inside libsrt, not from our loop. A single named constant for the packet count keeps the two options consistent. One edge to check: the buffer figure is count × 1000 bytes, which still fits in an int. It applies to every caller, so I should confirm how libsrt allocates it before assuming it costs nothing per connection.

The studio fix alone doesn't cover a receiver that genuinely stops reading. `ThreadTest::waitForSendBufferRoom` loops until the send buffer drops below `kSendBufferLimit`, the socket leaves `SRTS_CONNECTED`, or a stop is requested. If the peer stays connected but never drains, the loop never ends. I will have it return one of three outcomes: room, stalled after a fixed wait without room, or stopped. `sendData` then counts a stall toward `kMaxErrors` and retries, so a dead-but-connected peer ends the run the same way failed sends do.

While I'm in `addConnection`, the body has grown. It opens the record file, sets its buffer, reports a failure, and then fills a `StudioStatus::Stream` field by field. I will pull the file opening into a const member that returns the `unique_ptr` with `FileCloser`, and the status entry into a static helper. Because the helper returns `StudioStatus::Stream` by value in the header, the forward declaration of `StudioStatus` is no longer enough. The header must include `StudioStatus.h`. The behaviour of `addConnection` itself should stay the same: record only for media routes, then register the stream and add the socket to epoll.

For tests, the test server needs a mode that accepts a caller and never reads from it. It should have a deliberately small flow window and receive buffer, so the send buffer fills quickly. The existing boolean that drops callers becomes one value of a mode enum alongside it, and `sixthFailedSendStopsForwarding` switches to the enum. A test against that mode should pin that the speed test finishes, with its error count at `kMaxErrors`, rather than blocking.

A couple of related tests go in at the same time. One covers rejecting an over-long stream ID, since libsrt takes at most 512 bytes. Another checks that a relay connection completing after a stop gets closed once the thread ends.